Every cell sector today allocates its record on the heap separately and reaches it through a pointer that may be null. That doubles the allocations per cell, scatters memory when walking a layer, and forces null checks on everything that uses a sector. Each sector should hold its own record, with no null state.

Right now Sector takes a SectorData pointer. It deletes the record in its destructor, guards attachButton and releaseButton with "if (!data)" and hasButton with "data &&", and a null record is possible. Every caller does the same dance: new SectorData, fill it, then hand it over. The map reader, the map model's makeSector and restore, the copy helper, and the save-safety test all build sectors this way. So a large map means two allocations per cell and a pointer chase on every walk. I'll keep the record as a member inside Sector. The constructor takes the record by const reference, with a default. I'll keep data as a const pointer to that member so every existing use of "data->" still compiles. Rewriting every access would be much noisier.

A button carried in the passed values still becomes the owned button. The copy helper clears button before constructing, so a copy never deletes the original's button. The null guards go away, and the destructor only deletes ownedButton. Call sites switch to filling a stack SectorData. That includes this test, which builds side*side grid cells plus one far cell. Tests should still check that copies don't share buttons and that save refuses what load would refuse.